Every demo search engine returns exactly the same ranking for a term on a given day. The only difference between them is the markup style. That is unrealistic. Comparing engines in the demo shows nothing, because a site always gets the same rank everywhere, and a test that passes one engine's ranking to another cannot tell them apart. Each demo engine should rank results in its own fixed order for a term and day. The engines should still broadly agree on which results are good, and the numbered engine should keep today's order.

Right now `DemoEngine::ranking(term, day)` forwards to `DemoCorpus::ranking(term, day)`, and nothing about the style is involved. The page builder, `DemoPages::resultPage(style, term, day, offset)`, takes a style, but the order it lays out is the same for all of them. So the numbered, unnumbered, tag-first and PlanB engines differ only in how they wrap the same list. That is the root of the problem: the corpus has no notion of which engine is asking.

My plan is to add an overload, `ranking(term, day, style)`, that forwards to a style-aware `DemoCorpus::ranking`. I'll keep the two-argument form as is. Callers that only need "the" ranking still work, and the numbered engine's order stays the baseline. The alternative is to reshuffle in the page builder per style, but then the public ranking would stop matching what any engine actually serves, and every test that compares pages with `ranking()` would lie. It's better for the corpus to own the per-engine order and for pages, scripts and tests all to read from it.

The new ordering has to meet a few constraints, and the test should pin each one down. For Numbered it must equal the style-less ranking. For each engine it must be fixed for a given term and day. Any two engines must already differ in their top 10. The engines must also agree on substance: at least 20 of one engine's top 30 should appear in the other's top 60. I'll check this over a few terms, including a plain one, "garden hose", and one with an accented letter and quotes, so that any hashing or seeding of the term isn't fragile. Whatever perturbation I use has to be stable; anything time- or process-dependent would break the fixed-order requirement.

Many tests assumed a single ranking and need updating. In this file, `CarryEachResultOnceInRankOrder` should compute the order inside the style loop. The tag-first marker test should take the TagFirst ranking. The starter-script test has to work out which engine each script is asking. I'll parse the first path segment of the requested URL with `demoStyleFromName` and recompute the expected ranking from that style. That way the check stays "the script reads the server's ranking" and not "the numbered ranking".

Other files need the same care. The cvcheck ranks helper gains an engine parameter. Since a host may no longer be ranked within depth 40 on every engine, the expected exit code becomes 1 when the expected ranks are empty. The harvester test maps each engine name to its style. The keyword-discovery harvest test can no longer count the first server's numbered and tag-first top ten together as one list listed twice; each engine's first page counts once. The demo project's `bestSites` should score hosts across all engines, otherwise the "best" sites only reflect the numbered order.

The edge cases I'm watching are short rankings and slicing. `mid(0, 60)` on a list shorter than that is fine, but the overlap requirement assumes the corpus has at least 30 results per term. That should probably hold, given that offsets up to 240 are tested. I also need to make sure the `demoStyles()` order lines up with the `demoEngines` name list wherever the code indexes one by the other.